The loading benchmarks have to keep building and measuring correctly now that the file loader no longer hands pages over as a plain list of strings. Both the fileLoaded signal and the partial cut delivery carry a new page-list type. The benchmarks still read their payloads as std::vector<QString>, and they count the book's characters through Paginator::offsetOfPage. They need to read the new type, so the reported page counts and character totals for the 40 MB novel stay right.

The benchmark helper loadWithFileLoader waits on the fileLoaded spy and unpacks the first argument as std::vector<QString>. The load() benchmark stores that in a vector too. bigBookFirstPagesAndWholeBook does the same unpacking for both the final result and the first partial cut. It then works out the total character count with Paginator::offsetOfPage(pages, pages.size()). The loader now emits pages as PagedText: repaginate takes it, the cut lambda wraps the pages in PagedText(pages), and PageWidget and BookLayout consume it. So a QVariant::value<std::vector<QString>>() here would probably come back empty, or the code would no longer compile where the types meet.

I'll switch every unpacking and local variable in the file to PagedText. For the character total, pages.length() is the direct answer and avoids recomputing offsets. I'd rather not convert back to a vector just to keep the old offsetOfPage call, since that copies a 40 MB book only to measure it. The one subtle spot is the qInfo format. It prints the page count with %zu, and PagedText::size() appears to return an int, judging by how BookLayout compares it with page. So I cast it to size_t to keep the format matching. The cut count is already wrapped in qint64.

Nothing else in this file should need to change. It is worth checking that PagedText is registered as a metatype, because the spy's value<PagedText>() depends on that. A run should show the same page count and character total that the vector version produced for the big book. It should also show a non-zero first-cut page count.